The writer tests archive a real folder the way the purge will: listed through the OS layer, every file opened through the layer, with its time and read-only flag taken from the listing. Today that walk lives only as private helpers inside one test fixture, so no other test can archive a real folder the same way. I want that walk available as a shared zip testing helper, callable from any test. Separately, computing a test entry's CRC always allocates a megabyte buffer even for tiny entries. That waste adds up when an archive holds many small files.

Right now RealFolderTest carries its own add_folder and add_file members. add_folder lists a directory with os::platform().list_dir, skips "." and "..", and builds an EntryInfo for each entry: folder or file from attr_directory, the listed modified time, a UTC time of `when` for files only, and read-only from attr_readonly. It recurses depth first into subfolders. add_file opens the file through zip_testing::open_for_reading and reports file_not_found if that fails. The test also adds the top "KL_007" folder by hand, with an empty time and read-only set to false, so the top folder never gets its real time or attributes.

I'll move this walk into the shared helpers as add_listed_folder(writer, root, name, utc_of). It will stat the top folder through os::platform().stat_entry, so the top folder also gets its listed time and read-only flag. Then an internal recursive add_listed_entries will do the walk. The test's fixed `when` is not general, so the UTC seconds for files will come from a caller-given UtcOf, a std::function from path to an optional int64. Folders keep nullopt, as they do now. On failure of a listing or stat, the helper returns an io_failure carrying the layer's code and the archive name at the point of failure; a failed open gives file_not_found with the name, and a writer's failure is passed on as it is.

The header needs <functional> and <optional> for the UtcOf alias. The test fixture will call the helper with a lambda that returns `when`. It will also move make_read_only to after the last_write_time calls, probably because setting times on a read-only file may fail on some platforms.

On Bytes::crc32, I'll size the buffer as the smaller of `size` and 1 << 20. A zero-size entry then gets an empty vector. The loop never runs because `at < size` is already false, so no zero-length read happens. The existing ComesBackAsListed test should still pin down the order, times and read-only flag of each entry in the manifest. It also covers the empty CDX file and the empty PRAZNA folder.